During a conversion, the lanes only help the main document file with its waiting background writes. Other outputs, such as the page and the export file, wait for their own thread, which gets a core only when a lane pauses. Those outputs should get the same help, so their writes do not stall the run.

Today the lanes call `m_run.m_fileOut.RunWaitingJob()` in two places: before converting a batch, and while waiting for their turn to write. Only `m_fileIn` and `m_fileOut` get `PrepareBackgroundJobs()` before the worker starts. Any other output's queued write sits until its own thread is scheduled. I want each `CEntryOutput` that writes a file to hand over its `CStdioFile` through a virtual with a default of null, so outputs without a file opt out. The lanes then loop over `m_run.m_outputs`, and a single helper reports whether any write ran, so the waiting loop keeps its "helped" logic. The document output also returns its file, so its writes are probably reached through `m_outputs` from now on. Every returned file must be prepared before the worker starts.

The catch is the export file. On a write error it closes its file at once, while the other lane might be running that file's waiting job. So on an error I only mark it failed and record the first error. The close moves to `WriteEnd`, with later close errors ignored. Tests should cover several outputs making progress, and an export failure mid-run that is still closed at the end and reports its first error.